Formatting numbers in general format goes through printf-style formatting and atoi, which drags in stdio, is slow on hot paths such as reading a million cells, and may follow the C locale. Number output should be identical, rounding included, without those costs.

Today to_decimal_digits prints the magnitude with snprintf using "%.*e" at GeneralPrecision - 1. It strips the '.' while collecting digits up to the 'e' and parses the exponent with atoi. The snprintf call is the costly part, and the decimal point it prints probably follows LC_NUMERIC, so a comma could slip into the digits. std::to_chars in scientific form with the same precision is correctly rounded, ignores locale and gives an end pointer, so I can drop cstdio and cstdlib. I keep the buffer-and-parse shape rather than pulling digits out arithmetically, because that would risk different rounding.

Two details matter. The digit loop must stop at end as well as at 'e'. Also, std::from_chars rejects a leading '+', so I skip it before reading the exponent into result.exponent. Forty characters hold any double in this form, so the error can be ignored. Whether non-finite values can reach this function still needs a look. Tests should compare against "%.14e" across round-half cases, subnormals, three-digit exponents, negative exponents and zero.